When a script writes a text file and the name is refused because a symbolic link leads out of the game folder, or because the path is too long, the player sees nothing outside test play. In test play the message wrongly says the path is not allowed. A game that writes at every step would either fail silently or repeat the same report. Refusals for these on-disk or length reasons should be reported with their real reason, once per run. Textual refusals should keep their current test-play-only report.

Today `Refused` treats the command's own refusal (":" or "..") and the `CheckScriptPath` verdict the same way. So a rooted path, a link out of the folder and a control byte all end in the same test-play-only "path not allowed / outside game folder" report. `WriteScriptTextFile` calls `CheckScriptPath(path, true)` again and reports "folder missing or denied" whenever the target is empty or the write fails. The cause is that the single check mixes refusals that follow from the text with ones that follow from the disk (`LinkEscape`, `LinkLoop`) or from system limits (`TooLong`). The enum now separates these.

I split the work in two. In `Refused` I keep only text-level judgement: `ConfineToBase(checked)`, plus `HoldsControlByte` when creating. An expanded name can carry control sequences, so that check still belongs there. Disk-level checks move to after the folders are made, through `ResolveForWriting`. I pass its `refusal` to `ReportRefusalOnce` under the text-output-failed title and return if that reports. Otherwise I fall through to the existing per-call "folder missing or denied" report for a file that cannot be made. This mirrors the save, download and script-path (`ConfinedPath`) checks, which adopt the same shared helper, so all writers say a given refusal once per run. Resolving after `NormalizeFolderPath` matters because links are judged against what exists on disk.

A test should pin down several cases. A link out of the game folder is reported once with its reason across repeated writes, including outside test play. A rooted name outside the base is still reported only in test play. A control byte refuses creation. A write that fails for a missing folder reports on every call.